When a report save is cut short, for example by a power cut, it leaves behind a half-written file next to the report (a name ending in ".part") and a private temporary folder holding the results data. Nothing ever removes them, so they pile up on the user's disk. The next start of the app should clear these leftovers, but only when it is the only running copy. A start that hands over to a copy already running must leave them alone, because they may belong to a report that copy is saving right now. The tests should also check this behaviour.

Today StartupChecks::Run takes the single-instance lock under the name "sorvane25". When the result is HeldElsewhere it asks the running copy to raise its window and hands over. Nothing at start-up deals with files that an interrupted report save left behind. The "Run 1.pdf.<suffix>.part" file and the private folder made through platform::UserFolders::CreatePrivateFolder with the "sorvane-results-" prefix stay on disk forever.

I plan to keep the lock result in a local instead of switching on the call directly, so the code after the switch knows whether this start got the lock. After the "started" log line I will call into the results-save code, which I'm including from results/ResultsSave.h, to sweep the leftovers. The sweep runs only when this copy is the only one. I considered doing the cleanup inside the save path, before each new save, but a save can't tell its own dead leftovers apart from another copy's live ones. Only the instance lock can, and start-up is the point where that is settled. Where exactly the save code looks for .part files, and how it matches the private folder prefix, still needs checking against ResultsSave. The test assumes the Desktop/Results folder under home.

The test should cover both cases in one loop. For each case it writes a .part file and a private folder containing results.xml. In the "another copy runs" case it first takes the "sorvane25" lock itself with an InstanceLock and calls Watch, so the app sees a live holder and the handover has a listener. Then it builds AppUnderTest and calls Init. The expectation is that both leftovers still exist exactly when another copy runs. The loop runs the held-lock case first, but each pass writes its own leftovers, so the only-copy case deleting them does not force that order. The lock object is scoped per iteration, so it is released before the second pass.

While I'm in these files I'm also swapping raw values for named constants. The test's check of the controller state gets STATE_READY in place of 0x10000001, which means including controller/ControllerTypes.h. The state-tooltip switch in AppWindows gets the STATE_* names. The Benchmark string keys move to DatabaseKeys::Product. None of this should change behaviour, only readability.